The tremolo and the ring/FM modulator each keep their own copies of the waveform generator's fields: shape, phase, phase step, smoother and the smoothing-design memo. The shared generator operations are templates that accept any record that happens to have fields with those names. This lets the copies drift apart. The modulator even carries its own pi and two-pi values and builds its phase step from them. I want every effect to hold the one generator record and the shared operations to accept only that record, with output unchanged bit for bit.

Right now `UpdateSmoothing`, `NextValue`, the `OscillatorRunner` constructor, `Store` and `ModulateInRuns` are all templated on an `Oscillator` type. The header's own comment invites this: effects keep the same fields in their own state records, and any such record will do. `TremoloState`, `RingModState` and `FmModState` each duplicate the field set. The two modulator records also add `pi` and `twoPi` members, and `PrepareOscillator` computes the step as `(r.pi + r.pi) * frequency / lastSampleRate`. The shared code depends only on field names, so nothing guarantees that each record has the same types or the same meaning for them. Each new effect adds another duplicate.

I'll take the templates off and make each operation accept `WaveformOscillator&` or `const WaveformOscillator&`. `ModulateInRuns` keeps only its `kShape` and `Apply` parameters. Each state record then holds a `WaveformOscillator osc` member, and callers pass `state.osc` instead of the whole state. I considered a base struct that the states inherit from. A member is plainer, it leaves the effect-specific fields (mode, depth, rate, frequency, lastSampleRate) clearly separate, and it keeps the header unaware of any effect. The per-sample `NextValue` is not called by the kernels, which go through the runner. It goes away from this header. The runner's comment then refers to it as "the plain NextValue", and it probably belongs with whatever reference definitions still use it; I need to check that those callers still build. In the same move, the reference file should include the definitions header in place of this one.

The main risk is drift in the numbers. The modulator's phase step will use `kTwoPi` in place of `pi + pi`. That is only bit-identical if `kTwoPi` equals `kPi + kPi` in single precision, which I have to confirm where the constants are defined. Nothing else in the arithmetic changes: the runner still normalises the phase on entry, and `Store` still hands phase and history back. The `ClearObject` functions must now clear `osc.smoother`. Missing that would leave stale history after a reset. If any record layout is sized, serialised or asserted on somewhere, that needs a look too.

Tests should check that tremolo (both modes) and ring modulation produce sample-identical output before and after, for every shape and across several blocks, so that phase and filter history continuity is covered. They should include a sample-rate change between blocks for the modulator, because its step divides by the previous block's rate. Finally, clearing an object must zero the embedded smoother's history, and an unchanged cutoff and rate must not redesign the filter.